The debug-level "Process N forked child M" line is written by the newly forked worker rather than by the parent, so it does not sit in the parent's own sequence of log lines. The parent should log each fork itself, in the order it launches workers, so pool activity reads coherently.

Today `run_worker` writes the fork line first thing in the child. `GL_param.mypid` still holds the parent's id at that point, and `getpid()` supplies the child's. This puts the line ahead of the worker's own output without making the parent wait. But the line is really the parent's, and it is emitted by another process. That means its position relative to the parent's other lines, including the fork lines for other slots, depends on scheduling rather than on the order in which the pool forks. I want the parent to write it in `fork_new_process` right after the `pid == 0` branch, using the `pid` that `fork` returned. The old comment already rules out the other obvious fix: making the worker block until the parent has logged would cost every file a wait.

The accepted trade-off is that the worker's first lines can now appear before or after the fork line, and the new comment should say so plainly. The line has to come before `slot_worker` and `slot_file` are updated. It also has to be reached only after a successful fork. The failure path just above probably already handles that, but it needs a look.

A test should check that the line carries the parent's id and the child's real pid, and that a series of forks logs in pool order. It should not pin the line's order against the worker's lines.